Ordering the region list is too slow when the leaves around a block are uneven in size. To find a block's low-side neighbours, the ordering pass falls back on the block table and chain walks. That means scanning back over empty table slots to find a merged block that contains the neighbour, and stepping along the chain to skip subtrees. These costs grow with the number of leaves, not with the neighbours found. Neighbour lookup should cost about the same whatever the leaf sizes. Any working memory borrowed for it must not leak into the caller's output: on failure, the labels come back all zeros.

Today the ordering pass carries the block table and a fine index. The fine index maps, only for start cells that were split below start_level, each pixel of the cell to its leaf pointer. link_low_side is given the code h of the same-level block on B's low side and reads the table slot for h. If the slot is empty, merged_block_containing climbs the ancestor levels and then scans table cells backwards to the nearest non-empty slot. If h is in a split cell, it reads the fine index. Otherwise it walks the chain from the slot. face_leaves then enumerates the touching children by walking the chain and skipping subtrees. Inside a start cell it steps leaf by leaf; above start_level it goes through the table.

Those backward scans and subtree skips are where the time goes. Their length depends on how many leaves or empty slots lie between two points, not on how many neighbours there are. The fine index fixes this only below start_level and only for split cells. Extending it cell by cell would keep the two-path structure. I would rather have one representation: a leaf map over the whole cube. It holds an int32 ordinal of the covering leaf at every pixel, plus an array from ordinal to leaf record. Ordinals instead of pointers halve the map on 64-bit builds. They also let the map live in an int32 buffer the caller already owns.

With the map, a single recursive function replaces both link_low_side and the chain-walking face_leaves. It takes the pixel offset of a block's first pixel and the block's level. It reads the leaf there. If that leaf's level is at least the block's level, the leaf is the block or a larger block containing it, so one link suffices. Otherwise the block is subdivided, and the function recurses into the children on the upper side along d. Across z below flat_levels it takes every child, since the block is one plane thick. Child k corresponds to digit k+1, so bit d of k matches upper_side. Child offsets come from side, side times dim_x, and a plane step. The plane step is zero below flat_levels, where children are presumably only four. Visiting children in digit order keeps links in code order, as before. The starting offset for each direction is B's first pixel minus its width, height or depth from block_extent. It only applies when the matching origin coordinate is positive, which covers the image border. After this, the table is no longer needed inside the ordering state.

The map is cube_voxels entries, which is far more than the fine index usually was. So I want it in ctx.scratch when the caller supplies one, and allocated only otherwise, with a flag so release frees only what it owns. The run side sets ctx.scratch to labels_out. I still need to confirm that labels_out always has room for cube_voxels entries, since it is sized by image_voxels. Every failure path in order_region_list must release the map.

Borrowing the labels changes the failure contract. Until now a failed run left labels untouched. Now they may hold ordinals. The top-level run therefore has to zero labels_out on every failing return, including the early return when the first snapshot cannot be opened.

The allocation-failure test should change from expecting the caller's -1 fill to expecting all zeros, while still checking that no allocation leaks at every failure point. Beyond that, neighbour lists must stay identical to before on mixed-level inputs. That includes merged blocks above start_level, subdivided neighbours across z below flat_levels, and blocks on the image border.